The SDRAM model currently does two jobs at once. It is the ESDCTL0/ESDCFG0/ESDMISC controller at 0xD8001000, with its whole start-up sequence, and it is the 32 MB array at 0xA0000000. It also holds a reference to the bus. The SRAM and NOR FLASH models each expose their own read/write shapes.

We want every memory chip to present one common interface that the bus can dispatch to the same way. The SDRAM should be just the array, as the controller reaches it once the chips are set up. Controller behaviour should live with the controller, so each piece can be reasoned about and tested on its own.

Right now `Sdram` takes a `Bus&` and a `Faults&`. Besides `cells_` it keeps `ctl_`, `cfg_` and `misc_`, plus a set of start-up progress flags: `precharged_`, `refreshes_`, `mode_loaded_`, `extended_loaded_`, `wrong_` and `ready_`. It offers `controller_read`/`controller_write` next to `read`/`write`. `reset()` puts the controller back to its reset state and leaves the array alone. The flash and SRAM take 16-bit `read(offset)`/`write(offset, value)` and have no common base. So the bus has to know each chip's shape, and the SDRAM's array access is tangled with a register block at a different address.

I'm making the SDRAM derive from the shared device base. It overrides `read(offset, width)` and `write(offset, width, value)` and keeps only the array, the fault set and the noise generator. The start-up sequence and the ESDCTL registers need a home on the controller side. I could have left `Sdram` owning the controller and simply added the overrides, but then one object would answer two unrelated address windows. The array's `read` would also need the ready check inside it, while the ready state really belongs to whoever models the controller. Instead the array exposes `undefined(width)`, which returns xorshift noise masked to the access width. The controller can hand that back for loads while the chips are not set up. The same `noise_` state also seeds the power-up contents, so it stays with the array.

Edge cases to handle: 8- and 16-bit accesses have to touch only their byte lanes within a 32-bit word. Address faults apply in `index()` before wrapping to the array size. Data faults apply on the way out. There is deliberately no `reset()` override, because a board reset must not clear the array.

Elsewhere, the construction sites lose the bus argument, `Faults` becomes `fault_set`, and the controller logic gets its new owner. Tests should pin down several things. The array keeps its contents across a board reset. Loads before the controller reaches normal mode return undefined bits rather than the stored data. Byte and halfword writes leave the other lanes intact. A stuck address line aliases cells the way it should.